The reindex command rebuilds the index and says nothing more. When a unique tag has the same key in more than one live record, the rebuild quietly keeps one of them and drops the rest. When the record count in the header disagrees with the whole records in the file, that goes unsaid too. The command should report both. For duplicates it should name the tag, the key, the record kept and the records left out, and tell the user how to resolve them. It should also exit with a findings status, so that scripts notice the table needs attention.

Right now run_reindex calls engine::reindex on the table path. If that throws IndexNotFound, IndexCorrupt or HeaderCorrupt, it retries with station_tag() and notes on stderr that the ZNAK tag was made anew. Either way it returns kExitOk. The engine is being changed to return an engine::ReindexReport. That report holds an optional count_restored pair (stored count, whole records) and a list of Duplicate entries, each with a tag, a UTF-8 key, the indexed record and the left-out records. So the command should capture the report from whichever call succeeds and act on it. I'll bind the positional argument to a named `table` once, because it is now used in three places, including the suggested `eterspis-table delete <table> RECNO` hint.

Output is split deliberately. Each duplicate goes to stdout as one line, so a script can parse it. The count note and the summary go to stderr. The summary uses the singular "key is" for exactly one duplicate and "keys are" otherwise. Having duplicates returns kExitFindings. A restored count on its own still returns kExitOk, because the engine has already repaired it. One edge case matters: the fallback path must also assign `report`, or its findings would be lost. Tests should pin down the stdout line format, the exit code with and without duplicates, and the count message when a truncated append is mended.